The plugin GUI draws straight onto its X window through a cairo surface. This flickers, and it breaks when the host destroys the parent window, and with it ours, before cleanup. Drawing or reselecting input on a dead window then fails. The GUI should draw without flicker. It should notice when its window is destroyed under it and tell the host so the host can clean up.

Today open_window creates a cairo xlib surface directly on ui->window. The ConfigureNotify handler resizes it with cairo_xlib_surface_set_size, and draw wraps the view in a push/pop group before painting onto the window. When the host tears down its parent window, our window goes with it, but we keep a cairo surface on it. finish_editing also still calls XSelectInput on it, and nothing tells us the window is gone. I plan to drop the window surface entirely. The view draws into an in-memory image surface. That image is painted onto a pixmap of the window's size and copied to the window. This also keeps text out of cairo's X11 backend, whose font caches would otherwise hold the display's records past closing.

In this file, ConfigureNotify then only records the new size and flags a redraw. The pixmap is rebuilt lazily at draw time, so the cairo-xlib include goes away here. I add a DestroyNotify case that sets ui->window_gone when the event is for our window. finish_editing skips XSelectInput once the window is gone, and draw returns early in that case. halvane_ui_idle must return 1 once the window is gone. A test should destroy the parent mid-edit and check that idle reports 1 without X errors. It should also check that a resize reallocates the backbuffer only when the size actually changes.